The script editor in the main window only colours names. It offers no completion of library functions, properties or object methods as you type. Help can only be opened at its start page, not on the function under the caret. The lexer's list of module names is also hard-coded, so it drifts out of step whenever the library's module registration changes. I want the editor to complete library and module members as the user types. I want a context-help action that opens the entry for the name at the caret. The highlighted module names should come from the registered library itself.

Today setUpEditor builds a plain LuaLexer and hands it to configureEditor. That lexer's keyword set 2 is a fixed string that lists the basic functions, the standard tables and the ten library modules by hand. Nothing offers completion, and the function-help action just shows the help window. The cause is that the editor has no view of what the library actually registers. The modules file gains LibraryModuleMembers, which reads the same moduleList that RegisterModules uses. So I build the module-name list from it in the window and pass it to the lexer through setModuleNames before configureEditor runs. I do it that way because the lexer's comment says the names only take effect when the lexer is next set on an editor. The editor-setup test fixture needs the same call, otherwise its highlighting would lose the modules.

Completion comes from a LuaCompletion object parented to the lexer, so the window keeps only a raw pointer. It takes a callback that returns the completion catalog instead of the catalog itself. The LibraryReference is built from the doc search folders, and I want that read to happen lazily on first use so start-up stays cheap. libraryReference() therefore creates it on first call and caches it in a unique_ptr. Context help reuses the same reference for the name at the caret and falls back to the start page. A benchmark should check that opening the list after ":" in a very long script, where the look-back runs to line 1, stays close in cost to a plain key press.